Extra signature files, both the set shipped with the program and the files users pass in, can now take part in identification. Nothing measures what they cost, though. I want the benchmark program to time identification of the 100 KB page with the built-in tables only and with the shipped set plus a realistic user file of about 500 entries. It should also time loading and compiling the shipped set, and report these against targets: at most 1.5× the built-in time per page, and at most 100 ms to load. The run should also fail if extras change the result for a page none of their entries match.

The benchmark program already registers per-page benchmarks, including a floor, and it has the evidence pair, WithoutEvidence and WithEvidence. It runs the header-line scaling benchmark and prints "targets:" lines comparing timings after the run. Before registering each page's benchmarks, main checks that the page identifies alike both ways. IdentifySite now has an overload that takes a TExtraSignatures pointer. When that pointer is set, Identify scans with extras->Set() instead of detail::CompiledSignatures(), so the combined tables replace the built-in ones for the page scan. That switch is exactly where a cost can appear, and nothing here times it yet.

I want two numbers. The first is per-page cost: the 100 KB page, Pages()[1], identified with no extras and then with the shipped set plus 500 user entries, as a ratio. The second is the one-time cost of LoadSignatureFile on the shipped file plus building a TExtraSignatures from it. A ratio against the built-in run on the same page keeps the first target independent of the machine. The load target is in absolute milliseconds because it happens once per run.

The user file should look like what people actually write, not trivial strings. I'll generate it in memory and put it through ParseSignatureFile, so it needs no file on disk. Half the entries are [plain] generator meta tags with an asset path as a second alternative. The other half are [regex] entries matching src/href paths with optional ".min" and js/css alternation. Every entry names a distinct numbered "GenCms" product mapped to a code like "ghost". That way none of them should hit the benchmark page, and the timing measures scan cost rather than extra result work. Parse errors go to standard error, so a broken generator shows up instead of silently timing an empty set. The shipped path comes in as the build macro LUMASIFT_SHIPPED_SIGNATURES, which probably needs defining in the build file; I still need to check that.

The combined set is built once in a function-local static and deliberately leaked. Building it inside the timed loop would fold load cost into the per-page number. Loading has its own benchmark, which builds the set each iteration from a moved TSignatureFile and uses DoNotOptimize on its address so the compiler keeps it. The per-page time of the BuiltInOnly/WithExtras pair is reported in microseconds and load time in milliseconds. I convert the load result back from seconds to ms in the report line.

The correctness guard matters because an extra entry only adds a name where the built-in table of its kind found nothing. If no extra matches the 100 KB page, the result with extras must equal the result without. I'll check this once in main before registering benchmarks, and exit 1 with a message if they differ. If the shipped set itself happens to add a name for that page, the check fails, which is a signal worth having rather than a false alarm.

The reports follow the existing pattern: print only when both keys are present, so filtered runs don't divide by zero. Each line prints the ratio or milliseconds with "met" or "MISSED" against <= 1.5 and <= 100. Beyond this file, the extras header must be includable here, and the benchmark target needs to link the extra-signature code and have the shipped-file path defined.